When the user presses OK in the configuration dialog, the display settings are written to the registry, but if that write fails nobody hears about it: the settings file is saved and OK reports success as if everything was kept. A user whose registry can't be written then loses their screen choices silently. Saving should report that the display settings could not be saved, with the reason, while still keeping the settings file, so that OK never looks as if it stored something it didn't.

Today Config::save calls saveDisplaySettingsHook(kProductKey) and ignores the outcome, since the hook returns nothing. It then writes the settings file and returns true whenever that succeeds. A failure inside the registry layer is therefore invisible. The fix is to have the hook return a problem string, empty on success. save calls the hook first, keeps that string, and then writes the settings file. The registry problem is reported only after the file is safely written, as "The display settings could not be saved: …" followed by a note that the other settings were saved. Failures of the file itself still come first and take precedence. I prefer a string to a bool because the user needs the reason, for example that the registry file cannot be read because it is not a regular file.

Because the hook's signature changes, every hook assignment has to change with it. In this test file, the lambda in SaveThenLoadInProgramDirectory now has to return an empty std::string. Meanwhile the registry wrapper is moving its handle type into the platform namespace, and the call sites move to RegistryKey with put and get. So the bare HKEY locals here become platform::HKEY. The teardown check and the installdir tests keep working as before.

The test that matters points the registry at a folder and calls saveDisplaySettings directly to get the exact problem text. It then checks three things: Config::save returns false, saveProblem starts with the display prefix, and the settings file still exists. Restoring the environment should make saving work again.